When posting a record fails partway through, because a write hits an I/O error, the table can be left in a bad state. The data may be on disk while some index tags are not. An insert may already have become live. Posting again can then append a second copy of the record, or work against a half-written index. I want a failed post to leave the table in its edit or insert state with the typed values kept, so that the user can post again or cancel. Whichever they choose, the file must end up sound when checked.

Today `Table::post()` calls `engine->append(edited)` for an insertion, or, when a tag is selected, `keyOf` followed by `engine->update(r, edited)` for an edit. The only promise is that when a write throws, the state and the typed values stay. Nothing notes that the engine is now in an unknown state. The record bytes, the record count or some tags may be on disk while others are not. A retry therefore works against stale engine state. For an insert, if the record count was already written, the retry appends again and the table ends up with two copies.

My fix is to record that a write failed and, before the next write, reopen the engine, then reselect the tag and recompile the filter. My understanding is that opening for writing rebuilds an index that was left in the middle of a write. I would rather rely on that than try to undo individual tag writes inside `Table`. To handle a duplicate insert, I note the record count before each append attempt (`appendBase`). After reopening, if the count has grown, the pending insertion is already live as record `appendBase + 1`, and posting again updates that record instead of appending. If the reopen itself fails, the table should close and notify its links. Leaving a table with no engine would be worse. After reopening, the record caches are stale, so I drop them and place the cursor again. `reset()` must clear the new flags.

Cancel needs the same treatment. After a failed insert that reached the disk, cancelling has to take the record back, so it also has to reopen first. I still need to work out what it does with an inserted record that is already live.

The edge cases worth pinning down are these. An append can be cut off before the record count is written. Its bytes then sit past the last record, outside the table, and the next append overwrites them, so the checker's finding about data after the last record is acceptable there. A budget of zero writes must behave like a clean failure.

The test should cover edit and insert, each with retry and with cancel, and sweep the write budget across every cut point. It should check three things each time: the state stays Insert or Edit with the value kept, the record count and the order of titles after the retry or cancel, and a clean `check()` on the reopened file. It should also assert that enough failures actually happened for the sweep to mean something.